When resolution scaling is on, a scaled frame is sized from the frame buffer and depth strides in the registers. The largest strides those registers can hold would ask for more than a gigabyte at 4x, and today nothing stops that allocation or copes with it failing. The wanted behaviour is this. A frame whose scaled copy is too big, or cannot be allocated, is drawn and shown at native resolution instead. It produces one short log line, not a stream of them. The next frame that fits is scaled again as usual.

Today `scaled_frame_alloc` resizes the colour and depth vectors to `s * stride * rows` and `s * zstride * rows` with no upper bound and no handling of failure. It then widens the native planes into them. A game, or garbage, that sets registers 0x9D and 0x9F to 0xFFFF at 4x asks for a huge buffer. Either the allocation throws out of the draw path, or it succeeds and wastes a gigabyte. There is also no way for the caller to know it failed, because the function returns void.

I want a byte limit, `res_scaled_limit_bytes`, that sizes both planes together: colour at four bytes and depth at two per scaled pixel. The default should be generous, covering the largest scale with two planes of twice video memory each, so any real frame buffer fits. The variable is exposed so tests can lower it. `scaled_frame_alloc` turns into a bool. It catches `std::bad_alloc`, frees the record and returns false, so an allocation failure goes down the same fallback path as an oversized frame. I could cap the strides instead, but that would draw a wrong scaled image rather than the correct native one. Refusing the frame is simpler. The frame loop already shows native when `res_scaled_frame` finds no record.

Logging needs care. `res_scaled_pass` runs for every batch, so a refused frame would log on each batch. I keep a per-frame flag and reset it in `res_scaled_frame`, which already marks the frame boundary by zeroing `res_spent_us`. I also add a run-wide cap on how many refusal lines can ever be printed. The message names both strides and the scale.

The refusal has to apply to that frame only. No record is kept, so the next frame, now with sane strides, allocates and scales normally. The place in `res_scaled_pass` where the record is created probably needs to check the size before allocating, and bail out when the allocation fails.

The test should run two cases. One uses the widest stride with the default limit. The other uses stride 480 with the limit set one byte below the exact size of that frame: 4·480·4·272·6. Each case starts a frame, then draws three batches under a stderr capture, and expects exactly one line. It also checks that every scaled record is empty and that `res_scaled_frame` returns null. Then the limit goes back to default with strides of 480, and the test draws one more batch and expects no log. The frame must come back scaled, 1920 wide.